When writing an EDID table fails part-way, the status bar says only "Error Writing EDID values." The user cannot tell which chunk failed or why: no reply in time, or the unit refusing the chunk. That makes retries and bug reports guesswork. The final status line should say where the write stopped and why.

Today, after a failed write, MainWindow::WriteEDID shows "Error Writing EDID values." as a failure message plus the partly-written warning, and the status bar ends on that generic line. The WriteReport already carries failedChunk, the failure and, for ChunksRefused, refusedChunks. I plan to turn these into words through shared helpers, WriteFailureReason and RefusedChunksReason, so the read path can reuse the same phrasing. I will also route the outcome through a ShowWriteReport switch. I show the reason as one more failure message, placed last, rather than folding it into the generic line. That way the generic text still shows up and the detail is what the bar keeps.

The test for failed chunks therefore changes. The generic message only needs to appear somewhere in statusMessages. The final StatusMessage must match exactly. For a missing reply it is "Writing failed at chunk N of 32: no reply within 1000 ms.", with the 1-based chunk. For a refusal it is "The unit refused chunk N of 32.". The test should also still check that the message stays and that no "written" text appears.